Tests that mount filesystems as root each handle mount namespaces in their own way, or not at all. The USB-unplug test isolates itself, but the read-only bind mount and the btrfs mount tests do not. They can leave mounts behind or affect the host's mounts. Every mounting test should confine its mounts to a namespace of its own, and skip cleanly when it cannot.

Today the Unplugged helper checks geteuid() itself, then calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE. Only if all of that works does it mount a small tmpfs over the folder. That is why it needs sched.h, sys/mount.h and unistd.h. The Unwritable helper in the PosixOs tests bind-mounts the folder read-only with no namespace at all. The btrfs MountTable test also mounts straight into the shared namespace. I want one shared PrivateMounts() helper in test support that covers the root check, the unshare and the private remount. I would rather not copy the three calls into each file. Unplugged then just asks PrivateMounts() and drops those headers. It keeps the existing fallback when that returns false.

I also need to check how the helper copes with being called more than once in the same process. It should probably unshare only once and cache the result, so repeat calls stay cheap and consistent. The btrfs test should skip with a clear message when there is no private namespace. Unwritable should only report ok_ when the namespace and both mounts succeed.